When a later start hands a path to the first instance and then quits while the first instance shows a message box, the first instance can crash. Both the crash and a failed listen need fixing. A failed listen should be reported with its reason and the socket name, so that users can see why hand-over does not work.

Right now readFrom calls the handler directly, inside the socket's readyRead signal. The handler can open a message box. If the sender dies during that time, the socket's disconnected-to-deleteLater hookup deletes the socket inside the box's event loop, which is still under the socket's own signal. The QPointer guard only covers what happens after the handler returns. It cannot protect the signal emission that is still on the stack. So I queue the work instead. I will put it in a new serve() member and call it with a QueuedConnection invokeMethod, passing a QPointer and the path. serve() runs the handler and answers "1" only if the socket still exists and is still connected. The QPointer moves to the header, since serve() now takes one as a parameter.

listen() returns false with no reason today. I will store server_->errorString() in error_ and expose it through errorString(), along with serverName(), so the caller can print both. The startup code still needs a look to make sure it uses them. The tests should cover a sender aborting while the handler runs its own event loop, where the receiver must keep serving later starts. They should also check that the handler runs only after readyRead has finished, and that a blocked socket name gets reported by both the first start and a later one.